When the user chooses a route over a filled cell and confirms losing it, only the cells within the window's visible columns are cleared. Data stored in further columns of the route's rows survives and stays attached to a route that no longer exists. Those leftovers should be cleared too, while other rows stay untouched.

In ToolChooseClick, after the user answers the "Данные по маршруту будут уничтожены.Продолжить?" prompt, the code clears rows row through last, where last is row + 1 for RouteFormPeople. It does this by setting each cell to empty for c from 0 up to g.ColCount(). The table can hold cells beyond ColCount, so anything stored in a column the window does not show is never reached. Those cells belong to the route and should go with it. I could widen the loop to some maximum stored column, but the grid probably has no clean way to report that. It is simpler to have the grid clear a whole row, and I will use a ClearRow on the grid for that. I still need to check that it exists and removes every stored cell in the row, not only the visible ones.

The test seeds column 8 in row 1, which is part of the route, and in row 3, which is outside it. After confirming, it should find column 8 of row 1 empty and column 8 of row 3 unchanged, next to the existing checks on columns 6.